When a backed-up file or folder is moved or renamed, its Backup Selection is left pointing at a place that no longer exists. Today the Properties dialog only shows the source path. It offers no way to point the selection at the new location. The only way out is a new selection, and that loses the snapshot history. Users need to be able to choose the new location from Properties. The selection should keep its snapshots, and the next backup should read from the new place. If the chosen place is gone when OK is pressed, a warning should name that path and nothing should change. If the new source cannot be saved, the user should be told so.

Right now CProfileProperties shows the name in nameEdit_ and the source path in descriptionEdit_, plus the exclusion list when the caller supplies one. It stores nothing itself: after the dialog is accepted, the caller reads Name() and Exclusions(). No part of it lets the source be replaced. CMainFrame::OnProperties also returns early when the dialog is not accepted or when `exclusions` is null, so any new outcome has to be checked before that second return.

I'll follow the same pattern as the name and the exclusions. The dialog keeps a `source_` member, starting from the description it is given, and exposes it through Source(). A "Change..." button sits beside the description field in a horizontal row. The field gets stretch 1. The button is top-aligned, because the field has a fixed height of 80 and a centred button would look odd. The button has autoDefault turned off so that Return does not fire it. Clicking it opens SourceBrowser::Browse, starting at the current `source_`. An empty answer means the user cancelled, so nothing happens. Otherwise the new path goes into `source_` and into the text field, and the cancel button is shown, since a change can now be taken back.

I could make the description field editable and let people type a path. I won't: typed paths are easy to get wrong, and a browser matches how a source is picked in the first place. It also gives tests a seam, because SourceBrowser::SetNextAnswer can script the choice. Checking the path does not belong in the dialog either. The place could vanish between choosing it and pressing OK, so the check should happen when the change is applied.

On the frame side, OnProperties compares Source() with the original path. Only if they differ does it call a new ChangeSource, which goes through SetProfileSource in the vault layer. A missing place shows the kVerifyPath warning with the path. Any other failure shows kSourceNotChanged with the selection name. That message needs a resource id and text, and the button caption needs English and German strings plus a kChangeSourceButton id. The header comment should mention Source() as well.

The test should rename a selection's folder and open Properties. It first points the selection at a path that does not exist, presses OK, and expects a message starting with that path followed by a newline. Then it points at the real new folder and expects no message. After that, Ctrl+B should complete a backup, and the snapshot list should hold two entries, which shows the history was kept and the new place was read.